The editor and the asm6809 assembler each enforce their own size limit on the source files they read. The editor uses a private 64 MB constant in its class. I want one shared source-file limit so that every file the editor opens can also be assembled, and so that both report an oversized file the same way.

Today TEditorControl::LoadFromFile passes its own MaxFileSize, a class constant of 64 MB, to ReadRegularFile, and it passes the same value to FileReadFailureText for the error message. The assembler is moving to ReadRegularFile too, with MaxSourceFileSize from SourceFileSize.h as its limit. A new test there expects "Larger than 64 MB" for a file of MaxSourceFileSize + 1 bytes. Two constants that happen to match can drift apart, and then the editor would open files the build refuses, or the other way round.

The limit is already in a shared SourceFileSize.h as MaxSourceFileSize, and I'll include it here. Both the read and the failure text will use it, and I'll drop the class constant and update its comment in the header. Anything else that still refers to TEditorControl::MaxFileSize needs a look. The editor's loading behaviour should otherwise stay the same. A test should pin down that the editor's rejection message for a file one byte over the limit reads the same as the assembler's.